Opening the settings window, or moving between its tabs, writes preferences the user never touched. Settings such as "use AI by default", "audio enabled" and "show in Dock" end up stored just from viewing the pages. Only real user interaction with a switch should write a setting, so that untouched preferences stay unset and keep their defaults.

Each settings view connects its ToggleSwitch controls to the model setters through the toggled signal. toggled fires on every change of checked state, including the programmatic ones: setChecked when a row is built, refresh() when a view syncs to the model, and the handlers that follow changes made elsewhere. So simply showing a page, or the model changing from somewhere else, loops back into the setters and writes defaults. Switching every connection to clicked ties the write to user interaction only, and clicked still carries the new checked state, so the setters and the launch-at-login lambda need no other change. Blocking signals around each setChecked call would also work, but it is easy to miss one spot. The other choice, an equality check in each setter, would leave the same trap for the next switch anyone adds.

The same pattern sits in the hot key, audio, blocking and general views, and all of them need the same fix. The audio volume slider is a separate case and probably needs its own check that syncing it to the engine does not write back. A test should build the full window, click every tab, change the volume and the hot-key setting from outside the UI, and check that the write count goes up by exactly one, the service's own write. It should also check that keys like hotKeyUseAIByDefault, audioEnabled and showInDock are absent.